The convênio register has three rough edges in its search and delete. Deleting asks only "Excluir o registro?", without naming the convênio or saying whether orders still carry its name. Once opened, the name search panel cannot be left without searching, because it has no cancel and Esc does nothing there. When a name search falls back to the list, the list opens with an empty filter and without the code column, so the user has to type again. The delete question should name the convênio and count its orders, the name panel should cancel cleanly, and the typed text should carry into the list.

Today the delete command, whether it comes from the navigator or from Ctrl+Delete in the list, shows the fixed question "Excluir o registro?". The user cannot see which convênio is about to go, or that orders in PEDIDOS keep its name afterwards. I want the question to read "Excluir o convênio "<name>"?" followed by a blank line and a sentence about the orders. The count comes from the database by the CONVENIO name and ignores state, so a paid order (PAGO 'T') counts the same as one with PAGO null. Orders of another convênio must not count. The wording has three forms: "Ele não tem pedidos." for zero, a singular sentence for one, and a plural sentence for more. The number is formatted in the workstation's locale. In the test I insert 0, 1 or 2 orders for Beta, one of them paid, plus one order for Alfa, and I check the whole text for both answers. The Ctrl+Delete test and the cancel-button test in the other suite have to expect the new text as well.

The name panel currently has only Localizar, and a test even pins that Esc leaves it open. I'm adding a Cancelar button after Localizar in the tab order. I'm also overriding keyPressEvent on the panel so that a plain Esc, keypad modifier aside, clicks Cancelar wherever the focus is inside the panel. Cancelling has to leave the register where it was and bring the command buttons back. The form must stay open, meaning Esc must not fall through to Sair. Focus must land on a visible widget, and the typed text stays in the box for the next time the panel opens. I test three ways out: Esc in the name box, Esc with focus on Localizar after Return, and a click on Cancelar. I also drop the old "no cancel" lines from the tab-order test.

When a name search doesn't land exactly, it opens the list panel. Until now that list always started unfiltered. Instead, the typed text should become the list's filter, so the list is already narrowed and the user can refine it. The filter already matches case and accents aside, anywhere in the name, and also the code. One exception: if no convênio holds the text at all, an empty list would be useless, so the filter stays empty and the whole list opens at the nearest name. That is the "Bz" case, and also the old "start with an empty filter" check, which I rewrite with "Z".

This changes which row gets chosen in a few cases, and the tests have to follow. "beta & cia" used to fall after every name and land on Drogaria. Now the filter lists only Beta, so Beta is chosen. "sao" lists both Drogarias and the nearest is São João. "Alfa Ltda " with its trailing space lists only Alfa. Its nearest name isn't listed, so the first listed row is chosen. "12" finds São João by its code.

Since the filter can match a code, the list should show that code. CODIGOCONVENIO becomes a fifth visible column, "Código", 64 wide, after ROTA. The column test then expects five visible columns in that order. The new test also checks that the grid cell for the current row shows the code.

One existing test typed "sul" into the filter box after a search for "B". The box now already holds "B", so typing would append to it. It has to replace the text, and it should first assert that the filter holds "B".